When a window opens, the entry or control that already has the focus shows no sign of it until a key is pressed, so the user cannot tell where typing or Enter will go. The focused entry in the KRX300VAL26 window, a TItemFrame, should look focused from the start.

Right now a focused entry is probably drawn the same as an unfocused one until some key event switches the focus marking on. Qt's styles commonly show the focus rectangle only after keyboard use, so a control that gets the focus programmatically or at window open looks unfocused. The related tests for plain buttons, radio buttons and the calendar's "OK" ask for the same thing, so the fix probably belongs in shared form code rather than in TItemFrame alone. I still need to check how TItemFrame paints its focus state and whether it reads the same flag.

The test activates KRX300VAL26 and waits until it is active. It grabs the first TItemFrame while unfocused, then gives it the focus with Qt::OtherFocusReason, not Tab, so no key is involved. It waits for hasFocus and requires the new grab to differ from the unfocused one. It comparing pixels rather than a property because the user sees pixels. Afterwards it moves the focus back to "BInfo", so later tests that compare grabs or screenshots still start from the old focus.